The auto-capture GUI tests refer to every control and message by a bare number. They click 913, type into 1183/1184/1185, and expect message lists like {894, 874} or {872, 61696, 61698}. Nobody can tell what a test checks without opening the resource definitions. If an id is ever renumbered, the tests break silently or quietly test the wrong control. The tests should name the panel's buttons and fields and the messages they expect by what they mean. They should use the shared symbolic ids that the production code already uses, and their behaviour and assertions should stay exactly the same.

Today the auto-capture test fixture and its tests drive the panel through raw integers. ChoosePath clicks 1179. TypeRange types into 1183, 1184 and 1185. The series tests click 913 to start and 914 to stop, and 918/919 for the step jogs, with 920 as the jog step combo. They read back 1186 as the picture count and 921 as the pulse-size text. Message expectations are numbers as well: 894 is the overwrite question, 874 the stopped notice, 873 the failure, 895 the limit reached, 1036 and 1037 the start checks, 9201 the unreadable data, and 872/61696/61698 the save failures. One comment even spells out "typed into 1183, 1184, 1185", which shows the numbers need explaining.

The need here is readability and protection against drift, not a behaviour bug. The companion tests for the auto panel's state and for the manual panel are being moved to named ids in the same way. There AutoPanel constants sit beside TopMenuBar, CompositionBar, ManualPanel and StartDialog groups, plus a command group. So this file should include the VantorelIds header and the CommonIds header, and use the vtid::AutoPanel::… names for controls and the vtid::str::… names for string ids. The range-check message 64004 looks like a generic UI string, not a product-specific one, so it probably belongs to the common set as uiid::str::NumberRange. The likely reason that header is pulled in is this single case.

I could have added a local enum at the top of the test, which is cheaper. But then it would be a second copy of the numbers that can drift from the resources, and that drift is the very thing I want to get rid of. Using the project-wide names means a renumbering changes the tests along with the code.

A few details need care. Several expectations build std::vector<UINT> from the names, and two compare shown[0].id and shown[1].id to what was 894u. So the constants must convert cleanly to UINT and compare without narrowing or sign warnings. The loops `for (int id : {...})` build an initializer_list, so all members must share one type that converts to int. If some names are plain enumerators and some are constexpr ints, the brace deduction could fail. I will check that the header declares them uniformly. The `<< id` streaming in those loops must still print something useful.

Each mapping has to match what the number meant, and an error is easy to miss because everything is just an int. I will check each one against the resource definitions: 1124 as AutoCompose, 1178 as FileText, 1187 as UseEqualInterval, 1189 as EditedNotice, 911 as SaveList, 1075/1077 as SetStart/SetEnd. I will also check the tests' expected ShownIds and ActingSink triggers against the production code's message calls. Comments that still cite numbers, such as the one above TypeRange or "camera module fails … 873", could be updated too. They are harmless, but they make it look as though the numbers still matter.

There is nothing new to pin down in tests. What matters is that every existing assertion keeps its exact meaning. The whole suite should pass unchanged after the rename. The same button clicks, the same expected message sequences like ConfirmOverwrite followed by CaptureStopped, and the same picture lists must hold. If a test fails after the rename, it points to a mapping mistake, not to a change in behaviour.